Indexed control arrays across the forms get object names in inconsistent formats. The work-order form and the terms form write "cmdWorkOrders(5)", while the invoice form writes "lblCustomer5" or a hard-coded "txtShipto6". Because of this, tests and other tooling cannot look up a control by name and index in a uniform way. Tests now reach into form members directly, for example f.cmdWorkOrders[5]. Every form should name its array members the same way, so that any indexed control can be found reliably from its base name and index.

Right now each form builds the object name of an array element by hand. frmWorkOrders uses QStringLiteral("cmdWorkOrders(%1)").arg(i) for its buttons, and the same pattern for Label1, optFindBy and imgSave. frmTerms and frmReprint use that parenthesised form too. frmInvoice concatenates the index directly, as in "cmdInvoice%1" and "lblCustomer%1", and it spells "txtShipto6" literally. Two conventions therefore exist side by side, and anything that searches by name has to know which form uses which one.

I want one place that produces the name from a base and an index, and I want every form to call it. I'll use a controlName(base, index) helper next to named(). I prefer this to editing every format string into the same shape by hand, because a single function keeps the format in one spot and it can't drift again. The tests are moving to a control<T>(form, name, index) lookup from a shared Controls.h. That lookup probably builds its key the same way, so the tests and the forms can't disagree. The non-indexed controls, such as txtReference, keep their plain names. Each of the frmWorkOrders loops changes its name expression and leaves everything else alone. The signal connections, tooltips and array storage stay as they are. I still need to check any other code that searches for the old "(%1)" or suffix names, for example saved settings or a lookup by objectName.

A test should pin down that control<QPushButton>(f, "cmdWorkOrders", 5) finds the same widget as before and that clicking it still runs cmdWorkOrders_Click(5). It should also confirm that the indexed controls on the invoice form resolve by base name and index, txtShipto at index 6 included, and not under the old concatenated names.